When a pause or "stop here" is given during one of the fixed kinds (such as "Turn tail left" or "Push straight back"), the tug eases to a halt at the same fixed rate it uses to speed up. When a high frame rate or a fast truck has pushed the kind's speed up, the halt drags on far longer than it should, and long frames do not shorten it. The tug should stop from whatever speed it has within a short, bounded time, and still finish on its target when resumed.

Today FixedKindPace moves gManual.speed towards zero when halting, or towards nominal otherwise, with Approach at kSpeedRate * dt in both cases. The braking rate is therefore fixed no matter how fast the kind is going. The comment in the existing test notes the kind's speed depends on the frame rate, at 0.1 unit a frame. So a tug running at a large nominal can take a long time to stop after a pause. Braking also uses dt rather than the frame's full length, which is probably a limited step. That means a long frame does not help it stop.

I plan to split the two directions. Easing up stays as it is, using kSpeedRate * dt, and the speed snaps to nominal once it gets there. For halting, I first clamp the speed to nominal. I then brake at the larger of kSpeedRate and nominal / kTugHaltSeconds, scaled by the whole frame length. This keeps slow kinds braking as gently as before, while fast kinds stop within kTugHaltSeconds at most. A long frame can only bring the stop sooner. I prefer this to raising kSpeedRate across the board, because that would also make speeding up harsher. I also prefer it to snapping straight to zero, which would bring back the jolt the easing was there to prevent.

The test PauseAndStopHereServeTheFixedKindsToo asserts that each frame's drop in speed is at most 0.25/30 plus a small tolerance. It also gives 14 seconds to reach zero. The first check no longer holds once braking can scale with nominal, so the test has to go. A replacement should check that the halt finishes within kTugHaltSeconds from both a slow and a fast nominal. It should also check that the speed never goes up while braking, that the tug holds still while paused, and that on resume it still ends on its target with one termination message. It should cover stop_here on the straight push as well.